In the ICSP setup dialog, a port typed into the port box is only taken if the user presses Return. Clicking OK straight after typing silently keeps the old port, and a link such as a stable by-id path is swapped for the device it points to. The port the user typed should be the port used and saved, exactly as typed, whether they press Return or OK. It should come back unchanged at the next start. Names that are not ports should be refused with a clear reason.

A port held by another window of ours should say so, not name our own program as a stranger.

Today the dialog reads the port field only when Return or Enter is pressed in it. The existing test says this outright: "COM5" typed and then OK leaves the setting at COM1. Return resolves a link to its target, so a link to /dev/null is stored and shown as /dev/null. The old test also typed by calling setText on the combo box's line edit and sending keys to that line edit directly. A real keyboard sends keys to the focus widget, which is the combo box. So the test could pass while a real user's Return or typed text never reached the code that takes the port. I think that mismatch is probably part of why the OK path went untested.

The behaviour I want is simple to state. Whatever sits in the field is the port, and OK takes it just as Return does. Return still applies the port without closing the dialog and without triggering OK. The text stays as typed, links included. Resolving a link seemed tidy, but it throws away the reason people type one: a by-id style link survives the device being renumbered, while the target it resolves to may not. Keeping the link means the loader at startup must accept it too. The loader test alongside treats links, COMn, LPTn and even a currently dangling link as kept, and anything else as falling back to the first port. The dialog's refusal at OK stays stricter than that: a missing device or a dangling link is refused there.

The refusal text changes to match, since "a link is replaced by the device" is no longer true. It now asks for COM1, COM2…, LPT1 or a device path or a link to a device. For the JDM box, which is serial only, LPT1 gets its own message at OK. It gets a matching reason when "Port fermé" tries to open it. A refused OK must leave the dialog open on the same tab with nothing written to the settings store.

I will rebuild the dialog test as a data-driven one. Each row sets the box, the typed text (with placeholders for a pseudo-terminal, a link to it, and a link to nothing) and how typing finishes: Return, Enter, OK, or the on/off button. It also sets the expected status line and the expected refusal. Typing goes through a keyboard helper that focuses the combo box itself, and I assert that the focus widget is the combo box and not its line edit. Rows where nothing is refused must close the dialog once and raise no warnings. They must also reload the settings from a fresh store through MainSettingsLoader and get back the typed text, which is the real "next start" check. The first OK test also flips to expect COM5 in both the settings and the store.

Edge cases I want pinned down: "COM 3" with a space is not a name; a path under /dev that does not exist is refused; LPT1 on a box that allows it switches to the parallel message. Opening a link to a pseudo-terminal with the on/off button reports the missing modem lines, the port stays closed, and the typed link is still the setting.

Separately, the "in use" reason used to name our own process and PID, as if another program held the port. It now needs two cases. A port opened by another window of ours says "déjà ouvert dans une autre fenêtre de ce programme". A port held by a foreign program without a lock file says only "un autre programme", because we cannot know its name and must never mistake it for ourselves. The holder column becomes a string with a foreign-holder helper for the third case. The device-link tests elsewhere check the same distinction through heldHere.